The benchmarks time Prep CD's copy step, but nothing times the work cp does not do: generating the 100 frame pages for the burn folder. Without a separate measurement of that part, we cannot tell whether slowdowns come from page generation or from copying.

Right now BM_PrepCdCopies runs lorvane::RunPrepCdSteps against the bench story and compares its output files against a cp-based run. That tells me about the copy cost, but the frame-page generation is folded into the whole step, so its share is invisible. I want a benchmark that times only the frame-page pass. It can reuse MakeStoryOnce, BenchStory and NoScreen so the story setup stays outside the timed loop. It calls BuildAllFramePages on the BurnFolder path under DigitalStories\Bench, so I need to include the frame-pages header.

I wrap the result in DoNotOptimize so the call isn't optimized away, and I report in milliseconds to match the scale of a full pass. The loop rewrites the same pages on each iteration. That is fine if the builder overwrites cleanly, though I should check it doesn't append or fail when the files already exist.